The batch CSV reader describes only a rectangular strip on a bare substrate. A user has no way to give a trapezoidal strip (a top width narrower than the base) or a solder mask over the substrate and the strips. For an etched board under mask, these change the impedance that fabricators actually measure. The batch tool should accept those columns. It should fill sensible defaults, check the values, and carry them into the cross-section sent to the solver. When the closed-form models are the ones running, it should refuse what they cannot model and point the user to the field solver. The same applies to a covered pair (h2 on a pair row).

Today the row reader takes a record, a column map and a length unit. It fills defaults for t, tand, sigma and roughness, validates values, and then hands the inputs to crossSectionOf. That function always builds rectangularStrips from w, t and s. Nothing in a row can express a strip's top width or a mask layer. A pair row that has h2 is rejected outright with "a pair is open above (no cover)". That rule belongs to the closed forms, not to the geometry itself.

The input enum gains wTop, maskT, maskTStrip, maskEr and maskTand, with their column descriptions. The reader then has to handle them. The three lengths go into isLength so they are converted and shown in the row's unit. The reader also needs to know which solver will run. Acceptance depends on that: a trapezoid, a real mask or a covered pair is valid for the field solver and invalid for the closed forms. So I pass a LineSolver into RowReader and readLineRow. The parameter defaults to closedForm, so existing callers keep today's behaviour. I prefer this to checking later in the run loop, because problems are already gathered per row here with the right messages.

I add the defaults next to the existing ones. An unfilled w_top copies w, both the value and the shown text, so a rectangular strip stays the default. To copy both I need a small fillFrom, since fillDefault only takes a constant. The mask exists only if mask_t or mask_t_strip is filled. When it does, mask_t defaults to 0, mask_t_strip to mask_t, mask_er to 3.5 and mask_tand to 0.02. Those are the usual figures quoted for liquid photoimageable mask. Without mask thicknesses, a given mask_er or mask_tand is an error rather than silently ignored.

The checks have several edge cases. w_top with no w means the width is being synthesised, and a fixed top width makes no sense there, so I refuse it. Otherwise w_top must be above 0 and not above w. It is refused under the closed forms only when strictly below w, so w_top equal to w passes everywhere. A negative mask thickness is reported only if the user filled that cell. If mask_t_strip inherited a negative mask_t, that fault is already reported once. mask_er must reach entry::smallestEr. The test is written as !(er >= …), so a NaN also fails, and the same pattern guards w_top. mask_tand must not be negative. A mask whose thicknesses are all zero is harmless, and the closed forms accept it. Only a thickness above zero triggers the closed-form refusal. Every closed-form refusal ends with the "--solver field solves it" hint.

In crossSectionOf, the strips take w and w_top (falling back to w), then t and s. A SolderMask is set whenever mask_t is present. After the defaults that means whenever either mask thickness was given. The other files add hasBuiltColumns and let sensitivities be absent for the field solver. The batch runner still needs a look, to pick the solver and pass it through here.

Tests should pin down the following. w_top defaults to w, and w_top equal to w passes under the closed forms. w_top below w is refused only under closedForm. w_top above w, or not above 0, is refused under both solvers. mask_t_strip alone gives mask_t 0 and the default er and tand. mask_er without a thickness is refused. A negative inherited mask_t_strip is not reported a second time. Zero mask thicknesses pass the closed forms. h2 on a pair passes only with the field solver. crossSectionOf carries the trapezoid and the mask values.